The parser copies every header field's name and value into the connection's head store, and the connection then walks those fields again to copy them into the request record it hands to a handler. Each field is copied twice and its name matched twice, which costs time on every request of a keep-alive connection. The parser should fill the request record directly and report only what framing needs: Host count, Transfer-Encoding and Expect. The fuzz target over a client's request head must keep its guarantees and check them against the record instead of the store.

Today the fuzz target parses the sent bytes into a `head_store` and then walks `store.fields`. For each field it checks that the name and value offsets lie inside the store's text and that the name is non-empty and occurs in what was sent. It also checks that the value has no leading or trailing space and that `store.find` locates the name again. Once the parser writes fields straight into a `request`, `fields` becomes a plain count and those per-field offsets no longer exist. The loop has nothing left to iterate, so it has to check the record instead.

The harness therefore needs its own `khttp::request record`, passed to `store.start` right after the parser is built, with `store.finish()` called before the checks so that `unknown_headers` holds exactly this head's entries. I keep the method and target checks, since those still live in the store's text. For unknown headers, each name must be non-empty and occur in the sent bytes, and each value must occur in them too. `find_request_header(name)` must return a negative result, which pins down that a name with a known slot never leaks into the unknown list, whichever way `request_header_slot` resolved it. `unknown_headers.size()` cannot exceed `store.fields`.

For known slots, a non-empty value must have its bit set in `filled_headers`, and every value must be trimmed. I widen "trimmed" to cover tabs as well as spaces, because the value now reaches the record from the parser and a leading or trailing tab is just as wrong. Repeated fields in one slot are probably combined, so a value need not occur verbatim in the sent bytes. I assert that only for Host, and only when `store.hosts == 1`. That is the value the connection now reads from `known_headers[header_host]` when the target carries no host. The counters also get a sanity bound: `hosts + codings` cannot exceed `fields`.

The opening comment must stop saying the fields lie in the parser's store and should say instead that they sit in the slot their name has. One edge remains: the record is fresh on each run, so the path where `start` clears a previously used record is not exercised here. A test that reuses a record across two heads would still need to pin that down.